Pretty-printed array output is slower than it needs to be. Every element after the first makes two separate writes to the output, a comma and then a newline plus indentation. Array-heavy documents are common, so the per-element cost matters. The output bytes must stay exactly the same.

Right now, items() writes a comma with out_.put(',') for each element after the first. Then, when Pretty is set, it calls text::indent for depth + 2. In pretty mode that is two trips through the byte_output fast path for every separator. Combining the comma and the indentation into one write probably saves a bounds check and a call per element. It should also suit the new fixed-size copy path in byte_output::copy, since a separator plus indentation is a short piece.

My plan is to branch on Pretty first. The first element gets a plain indent. Later elements use a combined text::comma_indent(out_, depth + 2, error_), which I still need to write so that it emits exactly "," followed by what indent would have produced. The compact path keeps its bare comma for i > 0. The closing indent at depth + 1 stays as it is. Edge cases are an empty array, which should still be "[]" with no indentation, a single element, and deep nesting, where the indentation may be long. A test should compare pretty output byte for byte against the old form for arrays of zero, one and many elements, including nested ones.